Test fixtures each reset the global profile state by hand, and they disagree. Some clear addingProfile and some do not, which risks state leaking between tests. Every test should start from one consistent empty-profile state that is defined in one place.

Right now the ProfileStore fixture's SetUp clears every entry in lm::profileTable and zeroes lastProfile, currentProfile and addingProfile, all inline. The same block appears in other test fixtures and helpers, with small differences. The temporary-file fixture, the profile-actions fixture, the main-window fixture and the sample-script helper never reset addingProfile. Because these globals outlive a single test, a fixture that forgets one of them can inherit state from whatever test ran before it.

I'll put the reset in a shared test-support header and call it from each place. Then every fixture resets the same set of fields, and a field added to the profile globals later only needs to go in one spot. This file's SetUp keeps the directory setup around the call. Every other copy of the inline block changes too, including the reset in the middle of the settings-window save/load test. A worthwhile check is that addingProfile is zero at the start of tests even after one that leaves it set.